The packet decoder pulls in standard headers it no longer needs, and nothing explains why computing `roomy` as `end - kLargestNumber` cannot point before the packet when the body is short. I want the unused includes gone and that guarantee written down beside the code that relies on it.

`DecodeRecords` keeps only `roomy`, which is `end - kLargestNumber`. A number whose type byte lies before it skips the end test, and the rarer paths work the end back out from it. A reader who sees that subtraction will fairly worry about a tiny body: a pointer formed before the start of the buffer is undefined. It holds because the body starts at least 15 bytes into the packet, so `roomy` still points into it. I still need to confirm that `kLargestNumber` stays within that offset. I prefer a short comment over clamping `roomy` with a comparison, because a clamp costs a branch on every packet in a hot loop to guard a case the packet layout already rules out.

The file also includes `<algorithm>` and `<bit>`. I need to check that nothing in it still uses them before I drop them. The record-list header probably needs `<cstdint>` of its own for its fixed-width types. Its comments on the store saving and on what `data()` allows are also being corrected. A test should decode the shortest valid packet, with an empty and a one-number body, under sanitizers, and should pin down that no read goes past `end`.